The memory-test helper header keeps its own hand-typed list of the 24 entry field names in group order. Other form tests need the same list, so the names live in two places and can drift apart. Tests should share one authoritative list of field names.

Right now the memory_test namespace defines field_names as a constexpr array of 24 C strings: the ABC polar, ABC rectangular, 012 polar and 012 rectangular fields, six per group. Its comment says "group order, six per group." The form tests' shared helpers, which already offer things like field_named and group_names, probably keep a similar ordering. Two copies can drift, and a wrong order here would quietly pair memory slot texts with the wrong fields. I will include tests/form/form_fields.h and bring form_test::field_names into memory_test with a using-declaration. That way existing callers inside memory_test keep working unchanged.

I still need to check that form_test::field_names uses the same type, a std::array of 24 const char*, and the same order. If its order differs, every index-based comparison of CaseTexts against fields would shift. The memory tests should pass unchanged against the shared list. That would confirm both lists matched.